The store-level actions report how they ended in inconsistent ways. Importing a whole-store file returns only an outcome. Formatting the store from the dialog and exporting the internal image into a slot return a bare true or false. A caller cannot tell a cancelled file dialog, a refusal (for example, the selected device changed after the dialog was opened), or a failure to start apart from a copy that ran and stopped partway. These window-level actions should all report the same richer result the lower-level store operations give, so callers and tests can react to each case.

Today `ImportStoreFromFile` takes an `Outcome` from `fntCopyFileToUSB` and checks it against `NotStarted` and `Incomplete`. `FormatStoreFromDialog` returns false both when it refuses because the selected device no longer matches `openedForPath` and when `fntFormatUSB` fails. `ExportImageToSlot` passes on whatever bool `ExportToSlot` gives. The lower-level functions are moving to `OperationResult`, which carries an outcome plus, for not-started cases, a `NotStartedReason` such as `DialogCancelled`, `Refused` or `Failure`. The new code in the copy path uses these reasons. These window functions should carry that value up to the caller and not flatten it.

For the import, I keep the flow as it is. I return the result early when `result.outcome` is `NotStarted`. Otherwise I refresh with `StateReset` and re-show the progress with `ShowProgress(ctx, -1, -1)` when the outcome is `Incomplete`, because the store then holds a mix of two stores. The only change is that I now read the outcome from the result. For the format dialog, the device-changed case becomes `NotStarted` with `Refused`. That is accurate: the message box already says nothing was formatted. I could map it to `Failure`, but that would hide the fact that the user's choice was declined on purpose. `fntFormatUSB` now takes one request value in place of three loose arguments. That lets me pass `usbAppendId` as a bool and drop the `? 1 : 0` conversion. The refresh still happens after every formatting attempt, and the function returns the result unchanged.

`ExportImageToSlot` still saves the descriptions and reloads the selected store whatever the result is, as it does now. It just returns the richer value. The header declarations and comments have to change to match. The format comment's "True when every slot was formatted" no longer fits a non-bool return, so it goes. Callers that tested these as bools, probably the button handlers and the message-driven code, need a look so they compare outcomes rather than truthiness.

Tests should pin down a few cases. A changed device in the format dialog should give `NotStarted(Refused)` and write nothing. A successful format should give `Done()`. An unreadable template should give `NotStarted(Failure)`. An import that does not start should skip the window reset.